ScanLine::Run tests the consume_ member again at every event inside its sweep loop. The evaluator hooks it calls are opaque to the compiler, which therefore has to reload the flag each time. The mode should be fixed for a whole run, and the hot loop should not pay for rereading it.

Run clears the list's head, tail, points and rings when consume_ is set. It then walks events through NextEvent, and for each one it may push onto held_, call Spend and, at the end of a column, call ReleaseSpent. Each of those checks reads the member consume_. Between the checks the loop calls eval_.Event and eval_.ColumnEnd, plus HandleEvent, and the evaluator is passed *this. The compiler cannot prove that these calls leave consume_ unchanged, so it reloads the flag every iteration.

I will read consume_ once into a local const at the top of Run and use that local everywhere. This also makes the intent plain: a run keeps one mode throughout, even if a hook flips the member partway. That matters because held_, Spend and ReleaseSpent have to stay consistent with each other. Once the flag is a local, the compiler can hoist or fold the branches instead of reloading the member. I will add a comment saying why the value is copied, so nobody later "simplifies" it back to the member. Behaviour only changes if a hook writes consume_ during a run, and the code probably never relied on that. A test should check that consuming and non-consuming runs give the same output as before, and that the list is left emptied only in consume mode.